Three faults in kalder-tools and the collection reader. First, when a CR LF line end falls across the boundary between two blocks of reading, it should count as one line end, and a last line with no line end should still count. Second, `kalder-tools --version` should print the program name and version, exit 0, and appear in the help. Third, `solve` should write `error` for each bad puzzle line, so its output stays in step with the input, and it should report every bad line on stderr.

The collection reader reads a file in blocks, and a line end can be CR LF, CR or LF. If a CR is the last byte of one block and its LF is the first byte of the next, the reader probably treats the CR as a complete line end. The LF then ends a second, empty line, so `for_each_collection_line` and `CountLines` give one line too many. The fix is to carry the pending CR across the block boundary rather than handle it in a later pass. The test writes (1 << 20) - 1 sevens, then "\r\nlast", which places the CR on what I take to be the block edge. It checks that there are exactly two lines, that the last one has length 4 although it has no line end, and that `CountLines` also gives 2. The first line is longer than the cap that shortens a single read line, so the test leaves its length alone.

For `--version`, I add it to the help as "  kalder-tools --version", next to the other commands. I then check that it returns 0, that it starts with "kalder-tools ", and that it prints no usage text. That last check guards against the option falling through to the unknown-command path.

`solve` currently prints "none" for a puzzle line it solves and names the first bad line on stderr. From the current test alone I can't tell whether it stops at that point. It writes nothing to stdout for a bad line, so output lines no longer match input puzzles. The new behaviour prints "error" in place for each bad line, keeps going, and lists every fault as "line N: the size is not 3 to 9", with the exit code still 2. Blank lines still produce no output and no diagnostic. The test therefore starts the input with a bad line, so that both the first and the last line are faulty. It then compares stdout and stderr whole, and checks that line 2 is never named.